When a page is saved, files that the browser loads while rendering are missed if no scan of the page, stylesheets or scripts found them. This happens, for example, when a script builds a file's address at runtime. The saved copy then lacks those files or still points at the remote server. Those browser-loaded files should also be downloaded, stored where a script working from the page's address would look for them, and rewritten wherever their address appears literally in the page or a script.

Today the resource pipeline downloads only what the scans turn up: the scanned lists, then the images each stylesheet names via `DownloadAll`, then it localizes the page and stylesheets. The run state now keeps `browserAddresses`, which `Reset` clears, so after the stylesheet images I can walk that list. I skip anything without a web scheme, anything whose `RequestAddressOf` is already in the ledger, and the page's own address, which is compared by request address so fragments and similar variants don't slip through. If nothing is left I return quietly. Otherwise I print a status line, prefetch the batch, and download each file.

A plain `Download` is not enough, because it saves according to the job's layout. A script that builds a path relative to the page would then not find the file. So each file goes through `DownloadByPagePath`, which always uses the by-page-path layout. Each address that succeeds is pushed onto `pageRawRefs` and `scriptRawRefs`, so the later localization steps rewrite its literal occurrences. Failed downloads are skipped so no dead local references get written. This has to run before `LocalizePage`. A test should cover three things. A browser-only file ends up at its by-page-path location even under another layout. A file already in the ledger, and the page itself, are not fetched twice. A literal occurrence in the page and in a script is rewritten.